The UI is in Russian, but the reasons appended to error messages and system-check reports still come out in English. Examples are "device: … does not exist", "FAIL", "no such file", "not a regular file", "is a folder" and "bad checksum". These reasons should be translated so users see one consistent language throughout.

The prefixes of these messages are already Russian, such as "Невозможно открыть файл:", "Невозможно сохранить файл:" and "Проверка системы:". The specific reason that follows is still English. This covers the system-check report line "FAIL  device: %1 does not exist", the port-open error in ComPortDialogTest, and the file-open, file-save and close-time reasons. I want the reason strings themselves in Russian. Examples are "СБОЙ  устройство: … не существует", "нет такого файла", "не обычный файл", "это папка", "не папка", "не файл конфигурации" and "неверная контрольная сумма". The two-space separator after the status word stays as it is.

The tests pin exact text, so each expectation changes alongside the production strings. In portErrorNamesTheFirstFailingCheck I check the "Проверка системы:" line embedding the Russian device reason. I also check that the report starts with "СБОЙ  устройство: " followed by the missing path. The "Unable to open com port" prefix and the "kvx3180-cli ports" hint stay English in this test. Other places that build these reasons, such as the CLI, probably need a look for consistency.